The test helper that makes a PostgreSQL database in another encoding (LATIN1, SQL_ASCII) can only use the server named by REHABMED_TEST_PG. Tests also cannot look into the database again after closing their connection to it for a rename or drop. Tests of moving such a database to UTF8 need the helper to reach another server, to read after the move, and to clean up the new "_utf8" copy as well.

Today DatabaseInEncoding always connects through pgBase(), in the constructor, for the setting text, and in the destructor. close() ends the test's own QSqlDatabase connection so that a rename can happen. After that, exec() and scalar() use QSqlDatabase::database(m_connection, false), which does not reopen it, so any later look fails. The destructor drops only the database and the "NAME_latin1"-style copy built by string concatenation. It does not drop a UTF8 database that a move creates. I add a `server` parameter that defaults to empty and falls back to pgBase(), and store it as m_server. The admin connection and the URL behind settingText use it.

I also add a private session() that reopens the connection when it is closed, and route exec() and scalar() through it. That way close() still frees the database for commands that need it free, and the next look works without the test reopening anything. The destructor now drops three names: the database itself, the encoding copy, and "_utf8". It builds them with NameBeside from DatabaseEncoding.h, probably so they match what the program creates even when the names run long. Tests should check that a move leaves no leftover databases and that scalar() works after close().